The line edit tool and the select objects tool each keep their own private copy of the same helper that measures the pixel distance between two client points. These copies can drift apart. Hit-testing near handles and vertices should use one shared definition of "how close" across all editing tools.

Today both tools define an identical PixelDistance in their anonymous namespaces. It takes the larger of the absolute x and y differences, which is a square, Chebyshev-style measure that matches the square handles. That measure is what grab and drag-start thresholds such as kGrabPixels and kDragStart are compared against, so the copies must stay the same. The edit marks file already holds handle geometry, kHandleHalf and HandleRect, in client pixels. That makes it the natural home. I'll define the function there, next to HandleRect, and declare it in its header with a short comment. I'm not adding a Euclidean variant, because that would shift the existing thresholds. Since the function uses std::max and std::abs, this file needs <algorithm> and <cstdlib>.

The callers then qualify it as EditMarks::PixelDistance. The same pass swaps the duplicated per-tool live-layer lookups, LiveLayer and SelectionLayer, for a shared GetLiveEditedLayer. It also refuses to begin an edit on a source that cannot write. The tools' own includes may have been there only for the removed copies, so that still needs a look. A test should check that the distance is symmetric, is zero for equal points, and returns the larger axis difference when the differences are unequal or negative.